When someone picks "Uninstall" in a game item's right-click menu, the main window does nothing. It should start the uninstall for that item, ignore every other menu entry, and never leak the record of what was clicked.

This messages header currently defines its own WM_MENUCLICK as WM_USER + 3, behind an ifndef guard, and the comment calls it the toolkit's record of three texts. That gives two places that define the message. Which value a file sees then depends on include order, and the guard hides any mismatch. The menu window that actually posts the click belongs to the toolkit. So I'm dropping the fallback and including platform/duilib/UIMenu.h here, which makes the toolkit the only definition. I'm also pulling in client/requests/RequestMessages.h, because the main window now starts the client game list request and must recognise its reply, which is probably WM_GET_CLIENT_GAME_LIST_FINISH.

With one definition in place, Dispatch can route WM_MENUCLICK to a handler. That handler copies the three texts and frees the record through the paint manager before doing anything else. It acts only when the name is ele_unistall_game. A null record must be ignored. The test owner window receives these clicks too, so it also has to free the record instead of logging it as a plain user message. The test opens a menu for each entry and clicks that entry. Clicking ele_other should record nothing. Clicking ele_unistall_game should record "menu ele_unistall_game 1004".